The settings record appended after each instrument save, and the ROM dump list, go through QFile, and the slow disk steps run on the window's thread. Users who keep these files elsewhere through a symbolic link need them written where the link leads. The program's own files must still never be written through a link. The disk steps should stop holding up the window, and failures should give the system's reason.

Today OpenForWriting always passes O_NOFOLLOW, so any symbolic link at the path fails with ELOOP. That suits the program's own files. It does not suit a settings record or dump list that a user keeps elsewhere through a link. Neither can a caller get an emptied file: the dump list needs truncation, which OpenForWriting cannot give. So I give OpenForWriting a parameter that says whether a link is refused or followed, defaulting to refuse so existing callers keep today's behaviour. I also add a truncating counterpart with the same create-step refusal check and the same choice about links. I put this in one parameter rather than separate follow-variants of each function, which keeps the flags in one place.

Callers then change. AppendSettingsRecord and GetRomDump move off QFile onto raw descriptors run through RunOffWindowThread. They use WriteAll, and the reason comes from errno or FileStepError. The folder sync for a new settings file should use the link's target folder. Tests should pin down three things: refusing a link gives ELOOP; following a link writes the target; and the truncating open empties an existing file.